When a font family is installed from two different foundries, Qt lists it twice with the foundry in brackets, such as "Name [AAAA]" and "Name [BBBB]", and never under the bare family name. Choosing such a family by its plain name in the editor's font box must still work: the preview label should draw in that family, and the generated page should name it by its plain family name, with no foundry suffix. Authors pick fonts by family name, and the page they publish must name the font the way a browser knows it.

The editor tab offers the names passed through BuildFontList into cbxFont. Picking one restyles lblSelected and feeds the font-family line that pageText() writes. For an ordinary family the existing tests show this working: "Default" maps through applicableFontFamily, and an unknown name such as "MS Sans Serif" is kept as is. A family made by two foundries is different, because QFontDatabase::families() holds only the bracketed forms. Code that checks or looks up the bare name against that list probably finds nothing. It then either treats the font as missing and falls back, or swaps in one of the bracketed names, and that name leaks into the page as "Twofold Ink [AAAA]". I still need to check which of these happens in the font-resolution code. The fix belongs there: the bare name should count as a match for any "Name [foundry]" entry, and the page should go on writing the plain family name.

Hard-coding a foundry is not an option, because which foundry Qt prefers is its own choice. So the check on the drawn font should only ask that QFontInfo reports a family starting with "Twofold Ink [". The written text has to equal the bare name exactly. A family name that only shares a prefix, with no bracket after it, must not match.

To reproduce this without depending on system fonts, I need a test helper that copies the fixture font under a new family name and vendor ID, loaded twice with vendors "AAAA" and "BBBB". The test should first confirm that Qt really lists "Twofold Ink [AAAA]", so the setup itself is checked. It removes the application fonts in a scope guard so that later tests are unaffected. Then it asserts the drawn family prefix and the exact page line, including its spacing and the CRLF ending.